Every one-row INSERT into a table that has a trigger empties the trigger's inserted table before it stores its row. A script that inserts row after row with single-row INSERT statements therefore pays an extra delete on the capture table for each statement. I want this common case to be cheaper. The inserted and deleted tables must still hold only the firing statement's rows, whatever ran before: multi-row inserts, updates, deletes, and committed or rolled-back transactions. Getting that wrong would make triggers see stale rows, so correctness must hold across all of those orderings.

Today `captureSlot` looks the capture table name up in `dirtyCaptures_`. When the name is there, it runs a prepared `DELETE FROM temp.<name>` and drops the mark. `runDml` then marks the table for the statement's action as dirty before filling it. For the one-row path it steps the statement and calls `captureLastRow`, which copies the last inserted row of the base table into the capture table by `last_insert_rowid()`. So a run of single-row inserts alternates between the delete and the insert on the inserted table, and the delete is pure overhead when the table only ever holds one row.

My plan is to put the one row at a fixed place, rowid 1, so the next one-row insert can overwrite it instead of emptying the table first. I'll change `captureLastRow` to `INSERT OR REPLACE` with an explicit column list: rowid first, then the table's columns, then `qm_rowid`. The explicit list is needed because the value 1 goes into rowid while the base row's rowid still goes into `qm_rowid`. I'll track such tables in a separate set, `singleRowCaptures_`, rather than reuse the dirty set. "Holds one row at rowid 1 from a one-row insert" and "holds arbitrary rows of an earlier statement" need different treatment, and the dirty mark must win when both apply. `captureSlot` gets a `replacingRowOne` flag, defaulting to false. It skips the clear only when the table is not dirty, is in the single-row set, and the caller is replacing row one. In every other case where the table has either mark, it clears the table and drops whichever marks it has.

In `runDml`, the one-row path no longer marks the inserted table dirty up front. After stepping, it adds the table to the single-row set when the result is `SQLITE_DONE` and marks it dirty otherwise. That way a failed statement that may have left something behind still forces a clear next time. An UPDATE still marks the deleted table dirty. The deleted slot is requested without the flag, so it always keeps the old clearing behaviour.

Edge cases are the point of the change. A multi-row insert after a single-row one must clear the table, because its caller doesn't pass the flag. A single-row insert after a multi-row one must clear, because the dirty mark takes precedence. Rollbacks need care, since a rolled-back transaction or savepoint may leave the temp table's contents different from what the set claims. In `endTransaction`'s rollback path and in `rollbackSavepoint`, I'll move every single-row name into the dirty set and empty the single-row set. `closeDatabase` must clear the new set along with the others. The declaration and its comment go in the header next to `dirtyCaptures_`, and the comments on `captureSlot` and `captureLastRow` need to describe the replace behaviour.

One thing to confirm is that `oneRow` is only set for plain INSERTs. `captureLastRow` reads `last_insert_rowid()`, so that path only makes sense for inserts anyway, but I'll check that nothing else reaches it with the flag.

For the test, I'll extend the existing conformance case, where the trigger logs `count(*)` of inserted and deleted. Counts alone can't tell a replaced row from a stale one, so the trigger should also log `sum(v)` over inserted. I'll add three sequences: two single-row inserts in a row, a two-row insert followed by a single-row insert, and a single-row insert rolled back inside a transaction followed by another single-row insert. Each trigger firing must see exactly its own rows and values.